The report launcher and the connect sequence each take the main window's status bar and write to it directly. When a report run ends, progress is forced back to the status bar's progress bar rather than to wherever it showed before the run. These parts should stop depending on the status bar. The launcher should put back the progress bar and status label that were active before the run.

Today TReportLauncher holds a TMainStatusBar& status_ and needs it for one thing. In RunButtonClick the Finally guard resets Domain().CurrentProgressBar to &status.StatusProgress() and sets CurrentStatusLabel to nullptr. That bakes in the status bar as the only idle target and drops any label that was in use. I'll have the guard hold the domain and capture CurrentProgressBar and CurrentStatusLabel when it is constructed, then restore them in its destructor. The dialog's bar and label are assigned only after the guard exists, so it captures the previous values. With that, the launcher no longer needs status_ or the forward declaration of TMainStatusBar, and the constructor loses that parameter.

TConnectSequence gets the same treatment. Instead of writing its status panels, it emits ServerNamed and OperatorNamed. The frame has to connect those signals to the status bar, and it probably also needs to clear the texts on Disconnected, since the sequence no longer clears its status text in ShowConnected. Every caller that builds either class must drop the status argument. A test should check two things after a run, whether it finishes or throws: the domain's bar and label are back to their earlier values, including null, and the emitted texts match what used to be written.